The Win32 peers share a base class called TWindowPeer, which sits in WindowPeer.h. That name suggests a top-level window. In fact every peer derives from it: forms, edits, buttons, combo boxes, sliders and graphic controls. Rename the shared base so the name says it is the common peer behind every control.

Every Win32 peer derives from TWindowPeer. These include TFormPeer, TEditPeer, TButtonPeer, TComboBoxPeer, TCheckBoxPeer, TTrackBarPeer and the picture peer for graphic controls. The picture peer creates a PictureClassName child window and hands messages it does not handle to the base WindowMessage. The base is built from an IPeerHost and a TControl. It owns the HWND, and it supplies FromHandle, RouteChildMessage and Detach, which PeerWindowProc and NativeSubclassProc rely on, and ClientHandle, which ParentHandle relies on. So it really is the peer for any TControl, and "window" misleads. I am renaming it TControlPeer and its header to ControlPeer.h, which matches IControlPeer, the interface that ParentHandle already casts from. I am not adding a new layer or an alias.

This is a mechanical rename. In each peer file I update the include, the base-class list, the constructor initialiser and any qualified TWindowPeer::WindowMessage calls. The common implementation file needs the same edits, including its header comment. I still need to search for other users, such as the status bar and group box code and the build lists, that name the old header or class. No behaviour should change, so the existing peer tests only need to build and pass as before.